The script command handlers are not formatted consistently with the rest of the codebase. Some switch cases keep the body on the label line (`case X: return y;`), while others put it on the next line. A few expressions also run past the line width, or are wrapped in a way the project's formatter would not choose. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated reflow noise.

The screen command handler has two switches that dispatch on `ScriptVerb`: the one in `handles`, which answers true for the screen verbs, and the one in `execute`, which routes `TapIcon`, `PressIcon`, `TapText`, `Swipe`, `Snapshot`, `ExpectText` and `ExpectMenu` to their helpers and refuses anything else with "not a screen command". Many of these cases put the statement on the label line. Other cases in the same function, such as the drag branch, already put the body on its own lines. It matters because the next person to run the formatter will pick up these reflows alongside their real change.

My plan is to make the file match what the formatter produces rather than adopt a house style by hand. That means each case body goes on its own line, including the `default` branches. The `tile` declaration in `icon` gets broken after the `=`. The `mirrored` comparison in `swipe` gets rejoined onto a single continuation line, because it fits once it starts on its own line. I am not changing any logic, and the ternary and the comparison stay token for token the same. Leaving the single-line case style and telling the formatter to allow short case labels would be the other route, but the rest of the project already follows the multi-line form.

The same inconsistency shows up elsewhere. The behaviour command handler has the same one-line cases (`Reachability`, `ExpectToast`, `ExpectOverlay`, `default`) and an over-long `apps.locked()` refusal and toast failure message that need rewrapping. The `UISwitch` constructor's `addTarget` call with a lambda argument gets split the way the formatter wants. I'll run the formatter across the affected files together so they settle in one step, rather than fixing them one at a time.

Since only whitespace and line breaks move, the existing script tests should pass unchanged. No new behavioural test is needed. The useful check is that running the formatter again afterwards leaves every file untouched, and that the build still compiles.